The station lot tests give a confusing failure when a download goes wrong. Each wait is capped at 20 s and watches for a pass count. A box that fails takes about as long as that cap to end by its own bounds, so the test times out on an unclear assertion instead of reporting that a download failed. The tests should wait for every expected download to end, whether it passed or failed, and then check the outcome, so a broken lot fails clearly on its result. The cancel test should say plainly if the download ended before its erase.

Today `Line::Until` polls a condition every 5 ms and gives up after 20 s. Most tests wait on a success condition. The silent-box lot test waits on `LotComplete()` with nothing running. The left-in box test waits for `Counters().passed` to reach 1, then 2, with `Running() == 0`. The cancel test waits for the tile's stage to read "Erasing flash... ". All of these assume the good path. If a download fails, the condition never becomes true, and the only way out is the 20 s cap.

The problem is that 20 s is also roughly how long a download gives a box to synchronise before it fails. So the test's own bound races the code it is testing. When something breaks, the test can stop just before the download reports its failure, or just after. Either way the test ends with "Until returned false" instead of a visible failed result. The test's bound should sit clearly beyond the downloads' bounds, so the download, not the harness, ends a broken run. I will raise it to 45 s and say why in the comment.

A longer cap is not enough alone. A wait on `passed == 2` still cannot notice a failure and would just hang longer. So I will wait for a neutral event instead. A small `Ended(downloads)` helper is true when `passed + failed` equals the expected count and nothing is running. After that wait, the tests assert what they care about: `LotComplete()` for the three-box lot, and the pass counts for the left-in box. In the left-in test the first count is an `ASSERT_EQ`, because the rest of that test means nothing if the first download failed. A failure then reads as "passed was 0, expected 1", which points straight at the download.

The cancel test needs similar care. If the box fails before its erase, the stage never becomes "Erasing flash... ". So the wait also stops when one download has ended. Then it asserts `Running() == 1`, with the message "ended before its erase", before it cancels. This keeps the later checks honest: `Running() == 0` and the driver reporting the box closed should follow from the cancel, not from a download that had already finished.

One edge case is the exact count. `Ended` needs `passed + failed` to equal the expected number exactly. A stray extra download would keep it false until the cap, which is the right result for the left-in test, since its point is that nothing extra starts. The fault matrix follows the same idea on its side. Its process timeout becomes the row's own bound instead of a fixed 60 s, and the `seconds < bound` check turns into the timed-out check with a clearer message. The SIGINT read-back row no longer passes an explicit bound of 2. Its `kSlack` comment notes it stays well short of the answer and paced-data bounds.

The tests should pin down that a lot with one silent box still ends, with the other two tiles passing. They should show that a box left in is flashed exactly twice across an unplug and replug, matching `CompletedDownloads()`. And they should show that a cancel during the erase stops the download and closes the box. Each failure should name which of these went wrong, not just time out.